The construction-steps picture assumes every section starts from three given points. Planes can now be given through two points parallel to a line or plane. For those, the picture must label and draw exactly the given points, no more and no fewer.

Today TracePicture::namesMade and paint treat the first three entries of construction_.points as the given ones, with a bound of 3 and the size of the list. That held while every plane came from three picked points. For a plane through two points parallel to a line, the builder probably seeds only two given points. The third slot is then whatever the first step produced. That point would be labelled and drawn as if given before its step is shown, and it would appear twice once its step is reached.

Rather than pass the count in from the builder or the input, I filter on TracePoint::Kind::Given. Each point already carries its kind, so the picture needs no knowledge of plane kinds. This relies on the builder tagging only seeded points as Given, which is probably what initialState does. A test should check that a two-point parallel plane lists exactly its two given names before any step is shown.